The bitmap code and the pixel canvas code each declare a file-local constant named `kOpaque` inside `namespace VSTGUI`. When both sources end up in one translation unit, probably through a unity or combined build, the two definitions clash and the build fails. Both files should compile together, and drawing should stay exactly as it is today.

The bitmap file keeps `kOpaque = 0xff000000u` and `kColourBits` in an anonymous namespace inside `VSTGUI`. It uses `kOpaque` to force full alpha when it copies a `juce::Image` and when it writes the blended pixel in `drawAlphaBlend`. The canvas file declares a `kOpaque` with the same value and the same scoping, and uses it in `spanInColour`. An anonymous namespace only hides a name from other translation units. If the two files are compiled as one unit, the two declarations are redefinitions of the same name. Moving the constant into a shared header would tie these two internal files together just to share one literal. Giving each copy a distinct, file-prefixed name keeps each file self-contained and ends the clash. I still need to check the canvas file and any other sources built alongside them for further same-named helpers, since `kColourBits` and `divide255` could collide the same way.

The value does not change, so every pixel written by the `juce::Image` copy, the alpha blend and the canvas span fill stays the same. The check is that the combined build compiles. The existing screenshot-based tests, such as the preset field comparisons in the top-bar tests, should pass unchanged, because they compare pixels that these paths draw.